Changing the skin, switching between the big and small window, or re-laying out the page is slow. Every button's picture is rendered eagerly each time, in both the normal and the hover state. That includes the many setup and page buttons that are hidden and may never be shown. The custom button's picture is even rendered twice, once in SetButtonPictures and again in PlaceControls. Only the buttons that actually appear should pay the rendering cost, and they should pay it when they are first shown. What the user sees on screen must stay the same.

Today SetButtonPictures walks kSideButtons, kSetupButtons and every page slot up to kSlotCount. For each button it calls pictures_.sideButton or pictures_.pageButton twice, once with hover false and once with hover true, at the size computed from SideButtonRect, SetupButtonRect or PageButtonRect. It then hands both pixmaps to setPictures. At the end it also computes the custom button's rectangle from PagePictureLayout and renders pictures_.customButton. PlaceControls then computes the same layout and renders the custom picture again. Most of these buttons are hidden at start, so the bulk of that rendering is wasted.

The fix I want is to give each button a way to produce its pictures instead of the finished pixmaps. The button type gets a setPictureSource that takes the target size and a callable from a hover flag to a QPixmap. The button calls it when it is first painted. For side and setup buttons the callable captures this, the skin set, the id and the size, and forwards hover to pictures_.sideButton. Page buttons also capture slot and modelClass. The custom button's callable ignores the hover flag and returns pictures_.customButton at the layout size. That matches today's behaviour of passing the same pixmap twice.

An alternative is to keep setPictures and just skip hidden buttons in the loops. That would force SetButtonPictures to know visibility and to re-run whenever a button is shown, which spreads the logic around. Pushing laziness into the button keeps the call sites simple. I also drop the custom-button rendering from SetButtonPictures. PlaceControls already owns the layout-dependent size, so rendering in one place removes the duplicate work. IdClose and IdToggleSize keep eager setPictures, since they are small and always visible.

The edge cases come from capture. Everything is captured by value except this, so a source built before a skin or size change must be replaced, not reused. SetButtonPictures and PlaceControls already re-run on those events, so each call installs a fresh source. The button class probably needs to drop any cached pixmaps when setPictureSource is called again, and when the stored size differs, or it will paint a stale image. Capturing this is fine only as long as pictures_ outlives the buttons. Both belong to MainWindow, but I still need to check their destruction order. The button class itself still needs the new method, a cache per hover state, and painting that renders on first use.

Tests should pin down several things. A hidden button never calls its source. The first paint calls it once per hover state, and repeated paints don't call it again. Calling setPictureSource again, for example after a size toggle, invalidates the cache and the next paint uses the new size. The custom button gets the same pixmap for hover and normal. The pictures shown must match what the eager path produced.